When two declared sockets share an ID, the warning that the name lookup only finds the first one shows up only in the script output. The user of the second, unreachable endpoint never sees it there. The warning should also appear in that endpoint's own log, since that is where its user looks for why it isn't being addressed.

Today Declarations::build keeps a map from declared ID to socket index. When an ID repeats, it calls out.warning with a ScriptWarning naming sockets[index - 1], the ID, and the earlier index. That message reaches only the script output, and the endpoint being shadowed carries no trace of it. I'll build the ScriptWarning once as a value. If out.warning reports that it actually emitted it, I'll also append its text to current->log() as a Warning line with the extra flag set. That keeps it a hidden extra line instead of cluttering the main view. Gating on out.warning's return probably keeps the log in step with what the output really printed, but I should confirm what a false return means. The earlier index is the one the name resolves to, so current is the right endpoint to mark. The first holder keeps its log clean. Appending the same text the output prints, via warning.line(), means the user sees identical wording in both places.

The existing duplicate-ID test already checks the single output line. I'll extend it to walk registry().at(2)'s EndpointLog and count records whose kind is Warning and whose extra flag is true, expecting exactly one. That pins down that the warning lands on the shadowed socket, is marked extra, and appears once. The test needs the endpointlog header.